The Layer III decoder and its stream scanner refuse free-format streams (bitrate index 0). The scanner treats such headers as unusable, so a free-format file yields no frames and decoding fails with -3. Free format is legal MPEG audio and such files exist. The stream layer should locate and count free-format frames, and the decoder should play them. A free-format stream should be refused only when its frame length truly cannot be measured.

Today mpegStreamFrameBytesAt returns the frame length of a 4-byte header, or 0 when the header is not a usable Layer III header. A bitrate index of 0 (free format) counts as unusable, so mpegStreamFindFrame never locks onto such a stream. The cause is plain: free-format headers do not encode a length. The length has to be measured from the stream, as the distance from one header to the next header of the same stream.

I will not change mpegStreamFrameBytesAt itself. Its contract stays put, apart from a comment now naming the reserved version as a reason for 0. Existing callers keep their behaviour. Beside it I am adding three functions. mpegStreamFreeFormatBytes measures the unpadded length at a given offset. mpegStreamFrameBytesLike takes a known free length and adds the padding byte. mpegStreamFindFrameFree reports the measured length through a nullable out-parameter, with 0 meaning a normal bit-rate stream. MpegStreamLayout gets a freeBytes field so later scanning and counting can reuse the one measurement.

Measurements are capped at MPEG_STREAM_MAX_FREE_BYTES, 3600. That bounds the search and rejects runaway distances. Cases to handle: the padding bit on frames, which makes lengths differ by one, and a stream where no second header follows, which returns 0. On the decoder side, -3 now means only that the length cannot be measured. The decoder header comment also names MPEG-2.5 rates. Tests should pin down measuring a free-format stream with mixed padding, a single frame giving 0, lengths beyond the cap being refused, and layout counts matching the frames written.